When a firmware file is rejected before download, or a download fails partway, the dongle widget only writes a terse log line. The user gets no visible explanation and no guidance. They should see why the file was refused or why the download failed. After a failure they should also be told the dongle may hold a partly written image and how to recover.

In on_toolButton_download_clicked, a nonzero return from m_downloader->checkFirmwareFile(path) logs "selected firmware wrong!" and returns. Nothing says what was wrong. In on_downLoad_failed the widget refreshes the dialog, disables the toolbar and re-enables the select-dongle button, but it never explains anything. I want the downloader to expose a failureReason() string. For the rejected file, the widget logs it and shows a CFlatMessage::information box straight away. That is safe because we are in a button click handler.

The failure slot is different. It is probably called while the downloader is still handling a device answer, and opening a modal box there could re-enter that handling. So I read the reason at once, guarding against a null m_downloader, and post the message with QTimer::singleShot(0, this, ...). Capturing the string by value means a later reset of the downloader cannot change it. The posted lambda also emits showThisDongleTab(m_name) so the user sees which dongle failed. The message tells them the image may be partial and to reopen the port via "Select BLE Dongle Target" and download again. The downloader needs to fill failureReason on every failure path. A test should check that the message carries the reason and that the box does not open inside the downloader's answer handling.